Several rough edges in the command-line tool need fixing. `ovlet import` and `ovlet make` accept any file as `--picture`, so a card can end up holding something that is not a JPEG or PNG. They should refuse it with a clear message and a distinct exit code. `ovlet import` should accept `-` as the VCF to read standard input. `ovlet qr` reports a card it cannot encode as damaged, which misleads scripts. Batch file naming can give out names that differ from existing files only in letter case, and these collide when the folder is copied to Windows.

Right now `LoadPictureFile` lives in this file's anonymous namespace and returns a bool. It only reads the file, and `RunImport` maps any failure to `kExitFile`. The batch `make` command has its own inline copy of the same read. Neither one looks at the bytes, so a text file or a GIF passed as `--picture` goes straight into the card. I want one loader that both commands call. It should check the bytes with `vcard::PictureMediaType` and accept only "image/jpeg" or "image/png". Because an unreadable file and a wrong format are different failures, it should return an exit code rather than a bool: `kExitFile` when the read fails and `kExitPicture` when the format is wrong. So it moves out of the anonymous namespace and gets declared in the shared header, with the `<cstdint>` and `<vector>` includes that declaration needs. The batch command then drops its inline read and calls the loader with "make". The bytes are only assigned after the type check passes, so the caller's vector is left untouched on failure.

For stdin, the simplest route is to pass "/dev/stdin" to `ReadInputFile` when the input is "-". That keeps the existing size limit `kMaxVCardFileBytes` and the error path unchanged. The usage text should say that '-' reads standard input. This probably only works where /dev/stdin exists, which is worth a look if Windows builds matter.

In `UniqueCardFileName`, a candidate is skipped if its lowercased name is in `taken` or if the file exists on disk. But a name skipped because it exists is never recorded. On a case-sensitive filesystem, "Smith.ovt" can exist while a later card's "smith.ovt" passes `fs::exists` and is handed out. Recording the lowercased name of every existing file the loop finds closes that gap for all later candidates in the run. I'll add a comment explaining the intent. `ec` is still ignored, so an error from `fs::exists` still counts as "not there".

Two smaller fixes. In `WriteFileReplacing`, I'll clear `errno` before the write loop. A write that returns 0 does not set errno, so any message built from it afterwards would probably show a stale value. In `RunQr`, a failure from `qr::EncodeCard` most likely means the card does not fit the requested version, not that the card is corrupt. `kExitUsage` describes that better than `kExitDamaged`.

Tests should check the following:
- A PNG or JPEG picture is accepted by both import and make.
- A non-image picture fails with `kExitPicture` and a message naming the detected type.
- A missing picture file still fails with `kExitFile`.
- `ovlet import - -o x.ovt` reads a vCard piped on stdin.
- With "Smith.ovt" already in the folder, batch naming for a "Smith" card followed by a "smith" card never returns "smith.ovt".
- An oversized card passed to qr exits with the usage code.